The sync code is formatted inconsistently. Some declarations and expressions run past the line width the project wants, and switch cases sit on one line. I want the whole tree to follow one formatter style so that later diffs show only real changes. Behaviour must stay the same.

In this header, the declarations of rewrite_attributes and to_portable are wrapped for a wider line. For rewrite_attributes, the content parameter sits on its own line after the opening parenthesis, and the long std::function type for `change` runs well past a narrower limit. I want to run the formatter over the sync sources, their headers and the tests rather than rewrap by hand, so the layout is whatever the formatter settles on. For rewrite_attributes it aligns the parameters after the parenthesis and breaks inside the std::function template arguments. For to_portable it breaks after the parenthesis and puts content and uid_of on one line. Doc comments and signatures keep their meaning.

The matching definitions in the source file get the same treatment. The same pass also touches other code:
- it splits one-line switch cases;
- it rewraps long conditions and long declarations in the merge header;
- it reorders the test includes.

In the picture-name test loop I also take each candidate by const reference instead of copying it, which changes nothing observable. Nothing should change behaviour. The existing tests should pass untouched, and a formatter check over these files should then report no differences.